The converters find the main window's option controls by plain string names, so a misspelt name or one naming a control of the wrong kind only shows up as an error partway through a conversion. Names should be checked against the window's known controls ahead of any run.

The option readers such as RadioChecked now take a name typed by the kind of control it names, rather than a std::string. That typed name is meant to be built from a literal naming a known control of that kind. The Excel-to-PostScript converter currently loops over pairs of a const char* radio name and an orientation (landscape gives 2, portrait gives 1) and calls RadioChecked on the loop variable. A name held in a loop variable probably cannot become the typed name the way a literal can, so this call no longer fits.

I keep the loop but read both radios up front, each from its literal name, into an array of pairs of checked state and orientation. Order (landscape, then portrait) and the skip of unchecked entries stay as they are. The only shift is that the portrait radio is read before the landscape pass rather than after it, which should not matter mid-conversion. A test should confirm that each checked radio still drives its orientation value across every sheet.